Several settings pages look messy when shown at the dialog's real font and size. Wrapped explanatory texts are too short for the lines they wrap to, so the last line is cut off. A few checkbox captions run past the right edge of the page. Some group boxes and rows crowd into each other, and the sidetone page's Test button is slightly too narrow for its caption. The affected pages are sidetone, CW messages 2, remote connections and audio client general. Every control should sit fully inside its parent, with no text clipped, so the pages read cleanly.

Each settings frame places its controls by hand with fixed geometry: Margin, Top offsets, ContentWidth and explicit heights. Those numbers were picked without checking them against the font the dialog actually uses. On the sidetone page, the intro text about generating a sidetone is given a height of 30. The hint on the second CW messages page and the "Be sure to check one active Remote Connection" note on the client page each get 18. At ContentWidth these sentences probably wrap to two lines, and one or two lines of the form font need more height than that, so the text gets clipped.

The cleanest fix is to keep the hand placement and correct the numbers. I don't want to convert these frames to layouts. Every other page in this code uses the same absolute-geometry style, and changing that would be far wider than the bug. So on the sidetone page the intro text starts at Top - 2 and gets height 40. The checkbox moves down to Top + 40, and the echo radio group moves to Top + 62 with height 58, shrunk slightly so it still ends before the soundcard combo at Top + 144. The CW messages 2 hint moves to Top + 88 with height 28. The "Message variables" group box then starts at Top + 118 with height 152, and its rows are packed at 14 pixels instead of 15 so all variables still fit inside the box. On the client page the details group box moves up to Top + 150 and shrinks to 88. Its five detail rows each shift up by one pixel, starting at 5. That frees room for the remote-connection note at Top + 242 with height 28.

The audio client general page has a different problem: two checkbox captions are simply wider than the page. A checkbox's label doesn't wrap, so the fix is an explicit newline in each caption. The auto-connect caption breaks before "to Vornix Server". The PTT caption breaks before "(must be enabled on Audio Server)". The rows below move down to make room. PTT goes to Top + 40, MOX to Top + 80 and VOX to Top + 106. The Test button on the sidetone page widens from 75 to 80. The mnemonic and button padding need slightly more than 75, and the button stays at x 240.

Other frames have the same kind of issue. The audio server port checkbox and the MMTTY interval controls sit too far right, and I'll nudge those in their own file. Because the rest of the pages share the helpers, I can't be sure by eye that nothing else overflows. That is the reason for a general test.

The test should load every settings page at FrameWidth by FrameHeight with the dialog's form font, then walk all visible child widgets. It should assert four things. First, each widget's geometry lies inside its parent's rect. Second, a word-wrapped label is at least as tall as heightForWidth at its width. Third, a non-wrapped label is at least as wide and tall as its sizeHint. Fourth, every button is at least as wide as its mnemonic-aware text plus its indicator and spacing, or a small pad for push buttons. Seeding the client with two remote bases matters: it fills the host list and detail labels, so the client page is checked with real content.

One edge case: the 14-pixel row spacing only works if a label line fits in 14 pixels at the form font, and the test's label-height check will catch it if not. Hidden widgets are skipped, so pages whose controls appear only conditionally still need attention.